The ports.conf reader and the fleet file reader each have their own copy of the same line scanning: '#' comments, blank lines and line numbers for messages. Any fix to one copy has to be made twice, and nothing tests the shared behaviour directly. Keep that behaviour in one place and pin it down with a test.

Today readPortsConf and readFleetFile each loop over their file themselves. Each increments a line counter, decodes the line as UTF-8, cuts it at the first '#', trims it and skips it if nothing is left. The two copies are identical, so they can drift apart. I am moving that loop into a single function in the link namespace, readListLines. It takes a QIODevice& rather than a path, because both callers already open their own file and report open errors their own way. It returns the surviving lines with their 1-based numbers. Both callers can then iterate with a structured binding over number and text, and their per-line parsing stays as it is.

Taking a QIODevice also lets the test feed a QBuffer, with no temporary file needed. The test should cover a leading comment line, CRLF endings, a blank line, a line of only spaces and tabs, a trailing comment after content, and a final line without a newline that is all comment. It should check that exactly two lines come back and that they keep their original numbers, 3 and 5. Their text should be trimmed and free of the comment, with inner spacing kept.